Some ordinary sound files still fail to load. Our openers reject a 24-bit stereo WAV written with WAVE_FORMAT_EXTENSIBLE, a WAV whose first chunk is "JUNK", and an 8 kHz MPEG 2.5 MP3, so the game cannot play them. When none of the regular openers accepts a file, it should be decoded through DirectShow as a last resort. The result should be plain PCM with the correct channel count, sample rate and bit depth. Its bytes should match a reference decode: exactly for the WAVs, and within a small tolerance for the MP3.

Today a sound image goes to the regular openers in turn. If every one of them refuses it, opening fails with -1. Nothing decodes a WAV that uses the extensible header at 24 bits or puts a JUNK chunk first, and nothing decodes an MPEG 2.5 stream. These are valid files that the platform decoders can handle. They fail only because our own parsers are narrow.

I could teach the WAV parser about extensible headers and leading chunks, and the MP3 path about MPEG 2.5. That widens each opener one format at a time, and the next odd file would fail the same way. Instead I want one fallback that takes whatever the others refuse and runs it through DirectShow. It decodes the whole file into memory as PCM, so it should only run after every streaming opener has declined. InitializeSoundSystem registers OpenDirectShowDecoder as that fallback right after LoadAcmCodec, which needs the audio_conversion header. The disable mask probably needs a fallback bit so tests can switch the fallback off. I still need to check how the decoder table consults the registered opener and that the memory-PCM decoder kind reports its total byte count.

The MP3 has the awkward case. Its frames are too small to hold an encoder's tag, so nothing tells the decoder to trim its start-up delay. The output keeps 529 samples of lead before the reference's first sample, which matches what the compression-manager path produces. I accept that and do not invent a trim. Decoders also differ by a few LSBs, so the MP3 is compared as 16-bit samples with a largest difference of 4. Both WAVs should come out byte for byte.

The test runs over the three files. For each one it first sets decoderDisableMask to kDecoderMaskFallback and expects -1, which proves no other opener takes the file, then clears the mask. It then opens the file and checks the decoder kind, channels, rate and bits. It reads everything and checks that GetSoundDecoderTotalBytes equals the bytes read. It checks that the length equals the reference length plus the lead in blocks, strips the lead, and compares. If the opener fails, the message points to a missing GStreamer plugin, since the decode depends on what the environment has installed.